The Update Device dialog sends the current configuration images to a device and keeps no record of what it sent. Before pressing Update, the user cannot tell what will change on the device compared with the last update from this configuration to the same address. Afterwards there is nothing to look back at. Each update should be recorded: what was sent, to which address, with which options, and how the updater ended. The dialog should also show, before the user sends, a short summary and an optional detailed list of what differs from the last update to that address. This lowers the risk of pushing an unintended change to hardware.

The dialog stacks three fixed panels today: the title, the address fields, and the options with the read-back checkbox. The button panel is placed at kButtonPanelTop, and the window is fixed to that top plus kButtonPanelHeight. Btn_UpdateClick saves the remembered state and writes the job file through Compile_XML_Parameter_New_Boot. It then calls Start_Program, which returns only a bool, and reports an error if the updater does not start. It writes nothing about what went to the device, so there is no earlier state to compare against.

I want a changes section between the options and the buttons. It has a checkable header that expands and collapses, a word-wrapped summary that is always visible, and a read-only detail list that appears only when expanded. Because its height varies, the fixed kButtonPanelTop layout no longer works. I'll add a placePanels step that computes the changes height from whether the list is visible to the dialog, then places the button panel and sets the fixed size from that height. setChangesExpanded syncs the header's checked state and arrow, shows or hides the list, and calls placePanels. The constructor ends by collapsing the section, which also sets the initial size. Collapsed, the dialog is 290 tall instead of 230, and the test's expected size has to change.

For the comparison, refreshChanges reads the two bank images from the project's bin folder and checks that each is exactly the expected size. If either is missing or the wrong size, it says the images are missing. It then looks up the last archived entry for the address currently typed in. If there is none, or that entry's stored images are incomplete, it says nothing was sent to this address before. Otherwise it runs diffImages across both pairs and shows the entry's local time with either "no changes" or diffSummary, and fills the list from diffLines. Refreshing on every edit of an address field is needed because the entry depends on the address. I only do it while the dialog is visible, so the setText calls in FormShow don't run disk reads before the form is shown. FormShow does one explicit refresh after the fields are filled.

On update, I archive after the job file is saved and before the updater runs. The archive takes the address, the option text, read-back, and kProgramVersion, and records the device's state from what was actually sent. Archiving must never block an update. A failure gives one warning per dialog instance, tracked by archiveWarningShown_, so repeated clicks don't nag. To record how the updater ended, I need its exit code, not just whether it started. So I switch to a runProgram call returning a ProgramRun with started and an optional exitCode. When an entry exists and an exit code came back, it goes into that entry. Finally I refresh, so the summary immediately reflects the new baseline.

Other pieces are needed alongside this: the new message texts (header, images missing, nothing before, since, none, archive not written), the archive module, and a History dialog that lists entries and compares one with the current bin images. I should check whether anything else still calls Start_Program.

Tests should cover the following. An update records exactly one archive entry, even when the updater exits non-zero, and the exit code is kept. Before the first update, the summary says nothing was sent to this address from this configuration. After editing a default and rebuilding the images, the next showing lists the difference. The existing updater tests now need images built first, so the dialog has something to archive and diff.